Parsing compact numbers goes wrong for locales that tell two units apart only by a space. In Bengali, "347 কো" means 347 × 10^7, but "834কো" means 834 × 10^9. The parser gives both the same power, so one of them is read wrong. It should honour the space.

Today the formatter builds vocabulary_.units from each compact magnitude's prefix and suffix. It drops a token as a duplicate when its text and its before flag match a known one. The Bengali crore suffix is "\u00A0কো" and the thousand-crore suffix is "কো". These probably compare equal after Comparable, so only the first power survives. I'll record on ParseToken whether the affix is set apart from the number by a space. I'll judge that from the character next to the number, which is the last one of a prefix or the first one of a suffix. Direction marks are skipped first, so an RLM cannot hide the space. Tokens that differ in that spacing stay separate.

When reading, the reader takes the power from the space only when the same text stands for more than one power. Otherwise it ignores spacing, so loosely typed input still parses. For a unit before the number, the reader looks at the character after the match. For a unit after the number, it needs to know whether SkipBlank moved past anything. While here, I'll make money and percent grouping both come from their pattern's PatternAffixes, which also lets MoneyText drop its own grouping fields. A test should parse both Bengali strings and pin down the two different values.